Batch scripts can only answer yes, no, ok or cancel to each question one at a time. When an editor command asks once per bone (for example "OK to overwrite '…'?" during Make Poseable), a script needs one answer per bone, and any it leaves out go unanswered. Scripts should be able to write `answer yes all` or `answer no all` to answer every remaining question of that run at once, as a user clicking "Yes to All" would.

Right now the answer parser accepts `answer yes|no|ok|cancel` only with nothing after the word. Anything extra fails with "takes nothing more", and it builds a plain button press. I want an optional third word, "all", matched without regard to case. It should be accepted only for yes and no (indices 0 and 1 in the word list), so `answer ok all` still fails. It should also be accepted only as the last word, so `answer yes all now` fails too. The error message should say that yes and no take nothing more than 'all'. The press carries a toAll flag, which the scripted UI's new yes/no-to-all question reads to return YesToAll or NoToAll. Putting the flag on ScriptedAnswer is simpler than adding new button kinds, because other questions keep reading only the button.

The parser tests should pin down several cases. Plain `answer yes` leaves toAll false. Mixed-case `answer No ALL` gives No with toAll true. The two rejected forms above both report an error. The behaviour across several runs is better covered by the export tests.